The check for whether a character has only one form in a target encoding is wrong for EUC-JP. It accepts the full-width tilde "～" even though EUC-JP can write it two ways: A1C1, and 8FA2B7 from JIS X 0212. It should refuse that character and still accept ordinary kanji with their usual bytes. Separately, the UTF-16 BE byte-order-mark test does not actually test what it appears to.

Today OnlyFormIn treats EUC-JP as if it covered only JIS X 0208, so "～" looks unambiguous there and the test expects true. EUC-JP also carries JIS X 0212 through the 8F three-byte prefix, and the tilde has a second encoding there at 8FA2B7. That is the same kind of two-form ambiguity OnlyFormIn already refuses for UTF-8 (U+FF5E versus U+301C). The fix probably belongs in whatever table or round-trip check OnlyFormIn uses for EUC-JP, so that 0212 alternatives count. That code still needs a look. I would rather make the check aware of 0212 than special-case the tilde, since other characters may share the problem. The tilde test should expect false and note both byte forms in a comment. To make sure the check does not now refuse everything in EUC-JP, I'd add a positive case: "日本" must pass and give exactly "\xC6\xFC\xCB\xDC".

While in this file, I see that the UTF-16 BE BOM test uses the literal "\xFE\xFF\x00\x41". The std::string built from it stops at the embedded NUL, so the test only ever passes the two BOM bytes and never reaches the "A". Building the input as std::string("\xFE\xFF\0A", 4) makes the test decode a real code unit, which matches how the DetectTextEncoding tests next to it already build their input.